When the program starts with an unfinished cut, the device's master is read once, when its data first arrives. If a remote switches the master on while a connection question is open, the program goes on treating it as off. The window behind the question keeps showing it muted, the next question talks about a master the cut left off, and the answer may switch the master back off. The questions, the window and what each answer does to the master should follow the device's master at that moment, so the user's remote change is kept and reported truthfully.

Today `masterOff_` is set only in `OnDeviceRead`, from `g_DeviceRecords.Status()[kStatusMasterOnWord] == 0`. Everything after that uses the same value: `AskWhichDevice` walking the cut steps, `AskAndApplyTheAnswer` building its `UnsentQuestion`, `AskTheUser` returning the answer, and `MasterAlone` deciding how a muted master goes back. Questions are modal and can stay open a long time. The device keeps sending its status meanwhile, so the records move on while `masterOff_` stays where it was. That one early read is the cause.

I could drop the member and read the status record directly wherever it is used. But `masterOff_` probably feeds `Place`, `WhichQuestion`, `Question` and the master handling in several places. Reading live everywhere could let one question's text and its answer's effect see different values. So I will keep the member and refresh it at the points where a decision is made, through one small `ReadMasterNow` that `OnDeviceRead` also uses. That means refreshing before each step is weighed and asked in `AskWhichDevice`, and again after its answer comes back. It means refreshing in `AskAndApplyTheAnswer` before `Question(master)`, in `AskTheUser` after the answer, and at the top of `MasterAlone` once a master is involved. The refreshes that follow a question come after the check that the link is still open, unchanged and not closing, so a dead link returns `Wait` or `std::nullopt` as before without touching the value. The header comment on the member should say it is now refreshed, not fixed at read time.

The window also has to change. The connection feature currently forces the level bar to show the master off for the whole question whenever the question speaks of the master as off. It should show the device's reported switch instead, and update it on each `WM_DEVICE_STATUS` while a question is open.

A test should start at a Reset EQ cut made right after its mute, with the master off. It should check that the which-device question first shows the master muted. Then the simulated device turns the master on, and once a status report carrying that has been taken, the bar shows it on. The following unsent-changes question should not mention a master left off, and the bar should still show it on. Answering NO should leave the master on and write nothing else: the device memory should differ from the cut only in the master-on byte. The box texts should end with "Its master is left as the device has it.", and the note should be gone.